The desktop shortcut tests and the shared test host are tied to the Linux host implementation, so they cannot build or run on other platforms. The tests should use whatever the real host is for the current system, so the same suites work wherever the project builds.

Right now the DesktopShortcut fixture holds a host::linux_host::LinuxHost directly and includes linux_host.h. The TestHost helper also derives from LinuxHost and calls its drives, loadString, newDirectoryTree, modulePath and startBatch as fallbacks. This couples platform-neutral tests to one backend. Wrapping the platform choice in each test file with its own #ifdef would repeat the same selection everywhere. So I want a single testsupport type, SystemHostProxy, that stands for the system's real host. Fixtures can hold it, and TestHost can derive from it, keeping its override-and-fall-back pattern.

For TestHost to keep working, the proxy has to expose those five methods as overridable virtuals and forward them to the platform host. That class, and its build wiring, need checking or writing. Other tests that include linux_host.h directly should probably get the same swap. The shortcut tests themselves should still pass unchanged on Linux, so I'll keep their current expectations.